Island objects have no shared way to scale their 2D drawings with camera distance, and no way to start a framework script procedure tied to a world point. The island needs both so that objects size their drawings consistently and so that scripts receive the point's world and screen positions.

Right now the island only sorts and saves objects. Any object that wants a distance-dependent size, or wants to launch a script at a location, has to reach into the camera and the script machinery on its own. I want one scale definition on the island: project a unit sphere at the point through m_camera and use its screen radius for both factors. I clamp it to at least 0.1, writing the test as !(s >= 0.1f) so that a NaN also falls to the floor. That keeps far or degenerate points from shrinking drawings to nothing.

For scripts, I get the framework script manager and spawn the procedure by name. I hand it a dictionary holding the caller's pairs plus worldPosition and screenPosition. I insert those two after the caller's pairs, so they take priority over any keys the caller passes. If the manager or the interpreter is missing, I return false. A deferred run also returns false. A run done now reports true unless the answer is an error or false. I add an overload without a dictionary for convenience. Tests should pin down the 0.1 floor, the two position keys, and the return value for true, false, missing and deferred runs.